Merging several tractograms into one currently copies every streamline of each input, even when the analysis view is showing only part of a tractogram. That view may be hiding streamlines through its length window, thinning or tract groups. The merged result should contain what the user actually sees. For a filtered tractogram that means only its visible streamlines. A tractogram drawn whole, such as a tracker's output or one no view filters, should still be merged in full. The user expects the merge to match the screen, the same way the view's saves already take only what is displayed.

Today Union walks the given nodes and keeps each one that holds a FilteredFiberBundle. It records the bundle's coloring and adds GetNumberOfPoints to a running total. It then asks every bundle to ExportDataTo the shared lines, points and colors. That exports the whole bundle, so any length window, thinning or tract-group selection the analysis view applies is lost in the merge. The saves already work from the view's record of what it shows, and the merge should behave the same way.

My plan is to look up, for each node, the FiberMapperData the analysis view keeps in Saver::Instance().fiberNodes. I'll put this in a small helper in an anonymous namespace, so nothing new enters the public interface. The helper returns null in three cases. One is when the bundle reports GetDrawAll, because the tractogram is drawn whole. Another is when there is no map or no entry for the node. The third is when the entry's mapperData.bundle is not this same bundle, which guards against a stale record left after the node's data was replaced. When a record exists, I'll copy its visible streamlines with FiberBundleFromData, passing nullptr for the last argument. Otherwise I keep ExportDataTo. I'm reusing the view's own record, rather than re-reading visibility through the bundle's interface, because that record holds the length window, thinning and groups that the saves already honour.

The point total has to follow the same choice. For a filtered bundle I'll add TotalNbPoints from the record, but only when it is positive, because it is a signed long long and I don't want to wrap the unsigned total. Everything else stays as it is: colorings are still collected from every bundle, and the empty-points check is unchanged. I'll keep a shownBy vector parallel to bundles so the second loop knows which path to take for each one.

A test should do the following. Open the analysis view and narrow a tractogram's length window. Union it with an unfiltered tractogram. Check that the result holds only the visible streamlines of the first plus all of the second. Also check that a node whose data no longer matches its record is exported whole.